The page import benchmark reports only wall time, but the page's time budget counts the importing thread's CPU time. So the figures do not show how close a page comes to being refused. The benchmark also lacks a page like the label and shipping sheets users import: many barcode pictures on one A4 page. Hostile pages are tried as a graphic only at 150 and 600 dpi, which says nothing about whether a lower resolution would help. The benchmark should report both times, cover such a sheet, and try the hostile pages across the range of resolutions.

Today `measure` and `measureHostile` start a `QElapsedTimer`, call `importPdfPage` and print the elapsed milliseconds. For the hostile pages they also print `pdfPageTime()` as the budget. That comparison no longer fits. The engine's stop check now judges a page by the CPU clock of the importing thread. Wall time includes waiting, for example on the load mutex or on a busy machine, so a page can look over budget by wall time and still be well within it by CPU time, or the other way round. I want both figures printed side by side.

For the CPU figure I add a small `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, which needs `<ctime>`. I read it right after starting the wall timer and take the difference after the call, the same way in both measuring functions. The import probably runs on the calling thread, so this clock should match what the budget sees. If the engine ever hands work to other threads, this figure would miss that work. The budget counts the same thread, though, so the two stay comparable. The printf formats get an extra "CPU %8.1f ms" column and keep their existing widths.

The new sample page is an A4 sheet of 14 labels: seven barcode kinds, two of each, in two columns 280 points apart and rows 110 points apart, starting at the top at 800. This is the case where decoding barcode images may cost the editable import much of its budget. The advice tests elsewhere rely on exactly that situation, so the benchmark should show real numbers for it. It is written to a temporary file like the other pages. If writing fails, `main` prints a message and returns 1; otherwise `measure` runs on it like the rest.

To build the sheet I need the same picture embedding that `barcodeImages` already does. Rather than copying that loop, I pull it into `addPicture`. It renders a symbol at 300 dpi, adds it as a gray image, draws it with its top left corner at the given point, registers it in the XObject dictionary and returns its height. Two details need care. First, the resource names were a running counter and now become the object number, which is unique per image anyway. Second, `barcodeImages` must still place each picture 40 points below the previous one, so I pass `top - 40` as the top edge and lower `top` by the height plus 40, which gives the same positions as before.

For hostile pages the list of tries grows from editable at 300 dpi plus graphic at 150 and 600 to editable plus graphic at 36, 150, 300 and 600 dpi. The engine now only advises a lower resolution when that would actually succeed, and it treats 36 dpi as its lowest. Measuring at 36 shows whether a page whose run alone exceeds the budget fails there too, and 300 fills in the middle of the range. Each try must still end with either a result or a message, within the budget.

The header comment has to describe four pages instead of three, name the new sheet, and say that wall and thread CPU time are both reported, with CPU time being what the budget counts. This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that the barcode picture page keeps its layout, that the sheet builds and imports both ways, and that on hostile pages the CPU column stays near or below the budget while the wall column may exceed it.